On a small screen such as 1366x768, the router labs leave the desk in a tangle. The topology window can open over the console's lines or the panel's controls, and windows cover each other's title bars. Some windows end up partly off the screen. The quiz can open on top of the console's screen lines. Window places kept with a session or in the settings come back exactly as written, even when they are absurd, so a window can be restored far off the screen. A student on a laptop should find every lab window readable, on the screen and within reach.

Today the windows open at their given sizes and at places chosen for a roomy screen. A restored place is used as it reads. On 1366x768 the checklist, the topology at full size and the console do not all fit. The topology then covers the console or the panel's controls, or a checklist or address card lands on another window's title bar so it cannot be dragged. The quiz has the same trouble, and a kept position such as -5000,-7000 puts a window out of reach. Probably the placement code never weighs the whole desk, only the window being opened.

One way out is to let only the topology shrink when room is short. FormWindow gets deskScale, smallestDeskScale and setDeskScale, which do nothing by default, and TopologyWindow gets a floor, kSmallestScale, below which it will not go. I prefer this to shrinking every window or overlapping things, because the topology is the one large picture and everything else is small. The floor has to keep text legible. The picture's smallest text is 13.5 pixels at scale 1, so 13.5 times the scale must stay at least 8. Every QLineEdit label in the topology must keep a pixel size of at least 8.

The main test walks every router lab through the existing lab data, so each entry is its own case. It selects the challenge, opens the topology with Form1.Command21, and checks three things. The topology must not intersect MainWindow's consoleArea or panelControlsArea. Every shown FormWindow's outerRect must lie in the available geometry. No title bar may lie under a window in the same layer or a higher one. The layers are the console (Form1 or Form31) at the back, the ordinary lab windows next, and the NeverTakes windows (checklists, cards) in front. After that it opens each router's address card in turn, checks the desk again and closes the card before the next. To make the title-bar rule checkable I need a shared titleBarOf helper, and the host needs outerRect so the frame is measured rather than the client area.

Several cases need special handling. Below 1366x768, including 1280x720 at scale factor 2, the checklist and the smallest topology cannot sit side by side, so the test skips there and the code places the windows as well as it can. The switch lab (Form31) has no topology and is skipped. The BGP lab opens its diagram (Form16) together with the checklist. Under 1500 pixels wide those two and the smallest topology do not fit, so I mark that case as an expected failure rather than hide it. On larger screens the same checks must pass.

The quiz needs a smaller test. It picks lab 1, starts a subnet quiz, and checks that MainWindow's quizWindow lies on the screen and clear of the host's consoleScreenArea.

Restored places need their own test. restorePlaces must read "#@ place" lines and accept a sensible one as it is. A width and height of 532x364 on Form33 should give scale 0.7. A place far off, negative, huge or not a number must end up inside the screen, and a far-negative place clamps to the area's top-left. Lines for unknown forms, bare "#@ place" lines and an empty "#@" are ignored. Any "#@ front" ordering lines must not derail the restore. Writing back through placeLines must give the topology's line unchanged, scale and all. Placement also has to be redone on the console's activation, which raises the front windows. The keyboard handoff needs the forgetTypedBox and giveKeyboard pieces, so a click on a lab window does not leave the console without the keyboard.